Converting a large JPEG or PNG to a 24-bit BMP currently decodes the whole picture into a full in-memory map before any byte of the BMP is written. For very large pictures this costs a great deal of memory, and it wastes time because encoding and writing cannot overlap with decoding. The conversion should produce exactly the same BMP file as today while keeping only a small window of rows in memory at once. Writing errors must still be reported, and a failed conversion must leave no partial output file.

Today a conversion loads the whole picture and then calls save_picture, which ends up in write_bmp or encode_bmp. Both need a complete RgbMap, so peak memory grows with the size of the picture. The JPEG and PNG decoders can instead hand rows to a RowSink in batches of kSinkBatchRows. What is missing is a sink that turns those batches into BMP bytes. I am adding BmpRowWriter, declared in this header beside the other BMP writers.

BMP stores rows bottom-up, so an appending writer would need the last rows first. I use PendingWrite::write_at with pwrite instead. begin() writes the header at offset 0. Each batch of picture rows [y, y+n) is one contiguous block of stored rows at offset header + (h − y − n) × stride, written in reverse order. I use two buffers and a single writer thread, so the decoder fills one batch while the other is encoded and written. That overlap is the reason for the thread and the condition variable; a synchronous sink would be simpler but would stall the decoder.

There are several edge cases. begin() must reject pictures whose image size does not fit the 32-bit size field. Padding bytes must be zeroed. A write error is stored in error_, and room() and filled() then stop the decoder. finish() rethrows that writing error, because it is the real cause, rather than the decoder's "stopped" message. The destructor has to close the thread even when finish() is never reached. PNG kinds that cannot be streamed fall back to the old path without committing the file. Tests should check that the output is byte-identical to encode_bmp for odd widths and partial last batches, and that a failing write surfaces its own error.